A run today only reports trap-level figures: per-step sums, crossings and the sampled performance reports. Nobody can see what happened to each pedestrian: when it was created, how it moved, whether it arrived, and what its own speed, delay, discomfort and interaction indices came to. The run's manifest also carries no closing results. We want the engine to keep per-pedestrian figures over the whole run and to be able to write them as a table when the run ends. We also want closing figures and counts recorded in the manifest, so that runs can be compared pedestrian by pedestrian and not only in aggregate.

At present `Engine::moved` reads a pedestrian into a private `Moved` record that holds its position, velocity, whether it is inside the trap, its direction, its instant measures and `fromX`. `gather` then adds that record to `TrapSums` and counts crossings of the trap's middle. That is all the per-move information that survives a step. Nothing accumulates per pedestrian across steps, so a per-pedestrian table cannot be built. In the simultaneous path, `arrived` is set after the `Moved` record is built. In the sequential path it is never set at all.

I want a run tally object owned by the engine, `tally_`, fed at the same points where the trap sums are fed. `gather` already sees every move in creation order, in both the sequential and the simultaneous step. Calling the tally there, with the step count, gives one deterministic path and avoids adding hooks inside `movePedestrian` or the parallel plan/measure loops. Doing it in the parallel loops would need locking and would depend on thread order. For this to work, `Moved` has to become a shared type the tally can read, so I move it out of the engine's private section. It also has to carry more. It needs `fromY` so that path length can be taken in two dimensions, `from_` becomes a pair per mover, and `fromX_` goes away. It needs `arrived` filled in `moved` itself, so both paths agree. It needs `measured`, which means PedClass must expose whether its measures counted in its last move; I add `measuredInLastMove`, backed by a `measured_` flag, and the flag's setting still needs a look. It also needs the pedestrian's running `MeanSpeed`.

Lifecycle is the next concern. In `StartSimulation`, after the crossing state is reset, the tally begins with `dt()`. Every pedestrian already present is recorded as created at time 0, before `GenerateAllAtOnce` runs. `CreatePedestrian` records the rest at `StepCount * dt()`, but only when a run exists, so that pedestrians loaded before a run are not counted twice. One point to check: `GenerateAllAtOnce` probably goes through `CreatePedestrian` after `run_.exists` is true, so those pedestrians are created at step 0, which is consistent. On a sampled step the tally gets the step's sums. In `StopSimulation` the tally is closed with the collection still in place, so pedestrians that have not arrived can be marked as unfinished. Only after that are `manifest_->results` filled, before `recordPending_`.

The sums also gain per-direction totals of delay, discomfort, NHI and NUVI beside `speedOf`, so the closing figures can be split by walking direction the same way speed already is. They are only added for moves inside the trap, as the overall sums are.

Elsewhere, the engine needs a setter for the table path and a `tally()` accessor. `writesFiles`, `openOutputs` name checks, `beginRecord`, and `endRecord` must all know about the table, and the manifest gets a `pedestrianTable` name and `results`. The table is written in `endRecord` from `tally_.rows()` and `tally_.dt()`, and a failure is reported through `outputFailed` like the chart data.

Tests should cover several cases. A pedestrian that arrives during the run has its arrival recorded in both the sequential and the simultaneous step, and the two modes give identical tallies. Pedestrians present at start are created at time 0, and later ones at their step's time. A run stopped early still closes with the remaining pedestrians included. The new per-direction sums match per-move values inside the trap. Path length uses both coordinates. The manifest lists the table and its results when the run ends.